The CP437 conversion checks (glyph per byte, round trip back to the byte, control characters not counting as text) live in this input-sequence test suite. They describe the code page itself, not how typed input becomes bytes, so they should sit with the code page code's own tests. Meanwhile, nothing here states the end-to-end rule that control codes inside typed text never reach the output. Typing text that mixes control codes with a printable character should yield only the printable character. That rule should be pinned at the sequence level.

This suite runs `SequenceCase` entries through the input path: typed UTF-8 becomes the bytes sent out. A pound sign maps to 0x9C, a euro sign outside the code page is dropped, and malformed UTF-8 leaves only the "(". Below it sits a separate `CodePageTest` group. It calls `Cp437ToUnicode` and `UnicodeToCp437` directly for sample glyphs. It checks that every byte from 1 to 0xFF round-trips, and that `\0`, `\x03`, `\r`, `\x1b` and `\x7f` map to -1. Those are unit tests of the conversion table and don't belong among input sequences. I'm moving them next to the code page code, probably into a test file of their own. That file still needs a look so the glyph samples, the round trip and the control-character checks land there unchanged.

Once they're gone, this file loses its only statement that control characters aren't text. I want that rule pinned where it matters to a user: a `Typed` string of `\x01`, `\r`, `\x7f` and then "a" should produce just "a". I'm adding that as a new `SequenceCase` rather than keeping a direct call to `UnicodeToCp437` here. It tests what actually gets emitted. It also doesn't tie this suite to how the typing path filters characters.

The sample mixes a low control code, a carriage return and DEL. Carriage return is the likely trap, because a typing path might treat it as Enter, and here it has to be dropped like any other control code inside text. I split the string literal before "a" so the `\x7f` escape can't absorb the following character. I should confirm that the typing path really drops these codes rather than passing them through. Its behaviour probably already follows from `UnicodeToCp437` returning -1 for them, but the new case is what pins it.